Two upload paths, album creation and spread replacement, each hand their own single-page padding routine to the picture uploader. They can drift apart, so a padded first or last page may not come out the same from both. Several places also rebuild the ordered list of spread ids for renumbering by hand. Padding should happen in one place, and the id list should be built in one place.

Today the replacement run builds its UploadPictures with padReplacementPage, a free function declared in the run's header that calls SizeRule::padSinglePage at UploadPictures::spreadWidth. Album creation passes its own padPage, which paints the page onto a white RGB32 image of spread width, at pageWidth for a first page and at 0 for a last one. These are two implementations of one rule. I want UploadPictures to own the padding, so its constructor takes only the files and the two pad flags. That lets me delete both routines, along with the QImage, QPainter, records and sizerule includes that only they needed. The header then only needs QString, and the source file needs <algorithm> for std::min. I still need to check that the padding UploadPictures uses matches what padPage drew, including returning a null image when memory runs out, because the creation path probably relies on that to report "not enough memory".

Separately, the renumber step here and in WindowMain's move, reindex and delete paths all loop over spreads and use 0 for a missing entry. One helper next to the SpreadPtr alias, spreadIdsOf, replaces every copy. A test should confirm that the helper keeps order and writes 0 for a null entry, and that padded first and last pages land on the correct half.